Three faults show up when the debugger starts or runs a program. If the command line is longer than the target can hold, the program still starts, either with its arguments cut or with whatever line it had before, and nobody is told. A software watch on a static object misses changes made inside called procedures, including the start-up code's call into main. A procedure call made from inside a breakpoint condition or watch while the program runs can start a second run inside the first. Each should fail cleanly or be caught.

At present send_command_line builds the image name plus cmdline_ and passes it to the target with RDI_Set_Cmdline, then throws the result away. The target now answers RDI_Err_CommandLineTooLong rather than cutting the line, so the core has to read that answer. I'll have send_command_line return a status, and run will return it before setting sent_command_line_. Then a refused line stops the first run with an error, and a later run can try again. Any other RDI result keeps its current handling through rdi() and still counts as success here.

go() uses mode 5 whenever software_watches_ is set, and that walks by instructions but only checks the watches once each call has returned. That is fine for a stack object, because a callee can't validly change the caller's frame in any way we care to catch mid-call. A static object is different: any callee can write to it, and main is reached by a call. So I'll work out the mode from the watchpoints. If any of them has no target handle, sits in Memory and is not in_stack, the run also walks into calls (adding bit 2). Otherwise it stays at 5. Walking into every call is slow, so only static watches should pay that cost. This relies on in_stack being right, and the set_watchpoint side computes it through stack_address, so an object in the image is never taken as stack.

The expression evaluator can now call procedures, and it checks core_.running() so that a condition does not re-enter run. I'll add a running_ flag that an RAII guard sets on entry and clears on every path out of run, and run will return kCantGo if it is already set. Tests should cover three things: a refused command line gives an error and does not start the program, a watched static changed in a callee is caught, and a nested run is refused.